When a PGN game's end marker names a different result from its [Result] tag, the marker silently wins and the game is converted with it. Neither source can be trusted over the other, so such games should be left out. The report should count them and note each one's line with both results.

Today GameResult takes the trailing marker's result whenever the marker belongs to the game, and falls back to the tag only otherwise. A game like [Result "1-0"] with 1. e4 e5 0-1 therefore replays as a Black win, and nothing in the report mentions the conflict. I'll have ParsePgn leave such a game out with its own outcome, the way fragments are handled, rather than quietly pick one side. That means a new replay outcome carrying the marker's line and both result strings. PrintPgnCounts needs a summary line for the counts and a per-note line that prints the marker and the tag. NOTE_RESULTS_DISAGREE and counts.disagreeing join the note kinds and the counts.

Only real conflicts should count. A tag of "*" has no result to disagree with, so the marker should still stand there. A marker that is not the game's own, because a move number that does not fit comes before it, should leave the tag in charge as it does now. The existing "marker outranks the result tag" test has to turn into a leave-out test. New tests should pin down the exact note text with both results, a win against a draw, and the "*" tag case that still converts.